The logger can only watch one monitor, named on the command line with --port. A site with several monitors needs several processes, and there is no way to record a site id or a friendly name for each monitor. The logger should read a site configuration file that lists any number of monitors. Each monitor's events should print under that monitor's id. A problem in the file should be reported by file name and line number: an unknown key gets a warning, and a fatal error such as a duplicate monitor stops the logger at once.

Today the logger takes a single `--port` and prints one stream of events. The existing tests run it against a simulated device, `sim.devicePath()` or the `SIM` port text, with `--for` to bound the run. Watching a whole site means starting one process per monitor, and nothing ties events to a site or a monitor name. I want a `--config` option that reads an INI-style file. It has a `[site]` section with `id` and `name`, and one `[monitor.<id>]` section per monitor with `port` and optionally `name`. I am writing my own line-oriented reader rather than QSettings, because QSettings drops line numbers and quietly merges duplicate groups. That would hide exactly the mistakes I need to report.

Error handling has two levels. A key the reader does not recognise, such as `speed`, only gets a warning on stderr in the form `file:line:`, naming the key, and the monitor still starts. A fatal problem, such as the same monitor section appearing twice, makes the logger exit with code 2. It must print exactly one line on stderr, pointing at the line of the second header, and start nothing. The messages should probably use the file's path as given, so the file name shows up in them.

The test writes a good file with two `SIM` monitors, runs it for 2 seconds with `--no-history`, and checks stdout for " wzel-1 link connected" and " wzel-2 link connected". That pins down that each monitor's lines are tagged with its id. It also checks that stderr carries `site.conf:10:` and `speed`. The bad file has to fail with exit code 2 well before its 30 seconds, with a single newline in stderr and `bad.conf:3:`. I also need to check how `--port` and `--config` interact and update the usage text.